Sensitive commands, such as those handling drawn signatures, leave their request bodies, parsed arguments and answer bytes in freed memory once they are answered. The channel should zero that data when it is done with it, including the reply body handed to the web view, so secrets do not linger in the process.

Today a Response carries its body as plain Bytes, and finish_scheme_request takes it by const reference and copies it into a fresh GBytes with g_bytes_new. So even if the command table marks a command sensitive, its answer is duplicated into a GLib buffer that nobody wipes, and the original vector is dropped without zeroing. The header also offers no way to ask whether a path's body should be read into wiped storage, so the body reader can't know either. I'll add a sensitive flag to Response, set from the command entry when the answer is built. I'll also add take_body, which moves the Bytes into a GBytes without copying and gives it a free function that wipes when the flag is set.

Taking ownership avoids both the copy and a second buffer to clear. That means finish_scheme_request and reply_to move the Response instead of referencing it. I'll add body_is_sensitive(path) next to body_limit so the scheme handler can pass a wipe flag to read_body. That flag probably covers the old buffers freed as the body grows. Unknown paths should report false, as body_limit reports 0. A test should watch freed memory and confirm that the signatures_add request text and each signature answer, from add, list, rename and reorder, are seen zeroed.